When a CAN firmware upgrade ends, the firmware page only says which batteries missed the boot request and which were left in their boot loaders. It does not say, battery by battery, which ones finished and where the others stopped and why. After a run that looks good, nothing checks that each battery actually restarted into the new firmware. The page should log one line per battery that answered the boot request, plus a summary. After a good finish, it should read each battery's firmware version back, name any battery that does not report the image's version, and then show FAILED.

Today the page listens to the CAN service for upgrade state, boot answers and batteries left in boot loaders, and it logs those through tell(), which writes a Warn line. The service now emits rosterJudged with the batteries that finished and a map from each unfinished battery to a reason, so the page needs a slot for that signal. I'll connect it next to the other CanService connections in the constructor.

In OnRosterJudged I merge finished and the keys of notFinished into one roster and sort it, so the lines come out in battery-number order no matter how the service grouped them. Finished batteries are not a problem, so they should not be logged as warnings. For them I add note(), which appends to the text log like tell() but logs at QLOG_INFO. Unfinished batteries go through tell() with the reason string from the map. The summary "%1 of %2 BMS finished" is a warning if any battery did not finish, and then I stop there: there is no point reading versions back after a partial run. Otherwise the summary is a note and the read-back begins.

The read-back has to wait, because batteries restart from their boot loaders and take time to answer. I don't want to block the GUI thread or add another timer when one already ticks every RefreshIntervalMs. So OnTimerTimeout calls readBackVersions() while m_readingBack is set. Each round tries readFirmwareVersion for every battery still in m_readBack. It iterates over a copy, since it removes entries as they answer. It compares the answer, through fieldText, with the version taken from the S19 data with ImageVersion::ofS19. I compute that image version once, when the roster is judged, and not on every tick. Matches become notes. Mismatches become warnings and go into m_wrongVersion.

The read-back ends when every battery has reported or when the QElapsedTimer passes ReadBackMs, which is 20 s. Batteries that are still silent at that point are named as not reporting and also count as wrong. If m_wrongVersion is empty, a closing note confirms that every battery runs the image's firmware. If not, I sort the list, write one warning naming them all with numbers(), and call showResult with FAILED and FailedStyle. That overrides whatever good result the page showed before, which is intended, because a battery on the wrong firmware is a failed upgrade.

Edge cases: a new START during a read-back must not keep polling stale batteries, so OnClickStart clears m_readingBack. readBackVersions runs before the m_devId range check in OnTimerTimeout, so a missing or out-of-range device number does not suppress it. A failed read is simply retried on the next tick, not counted as a mismatch. I assume fieldText trims both the image bytes and the reported bytes the same way, so the comparison is fair; that still needs a look. The header needs QElapsedTimer, QList and QMap, the new members, the slot declaration, ReadBackMs with a comment, and an updated class comment. The .cpp needs the imageversion header and <algorithm>.

Tests should check that the roster lines come out sorted, that finished batteries log at Info and unfinished ones at Warn, and that no read-back starts after a partial run. They should also check that a battery reporting the wrong version, or nothing within ReadBackMs, makes the result FAILED, and that a run where all versions match leaves the result untouched.